The `program` action refuses to go ahead when its configuration set looks stale, and there is no way to override that. Add a command-line opt-out, `--stale-ok`, that lets `program` proceed anyway. It should be rejected with a clear message when combined with any other action, or when no action is given.

Today the command-line parser has no notion of accepting a stale set. `CommandLine` carries an action, a board and targets, and the parser already rejects misuse with short messages such as "program takes exactly one SET" and "more than one configuration set given". I want a new boolean field, `staleOk`, that defaults to false and is set only by `--stale-ok`. The flag should be allowed only when the resolved action is `Program`. The check probably has to run after all arguments are read, because the flag can come before the action word, as in `--stale-ok compute rx1`.

A bare set with no action (`--stale-ok rx1`) must also be refused, since it does not resolve to program. Both errors should use the same text, "--stale-ok goes with program". The tests should pin down several things: the default is false, `program --stale-ok rx1` parses with an empty error and a Program action, and both misuse cases produce that exact message. Whatever consumes `staleOk` during programming still needs a look.